Reading capture metadata from a card file goes by path alone. If the file found during a walk is replaced, or the same file is reached through another mount, the header reader reads whatever is now at that path. The reader should read only the object the walk found. If the path now leads to a different object, it should refuse, the same way content reads are meant to.

Today FileSource takes a plain path string. It opens it through openLongNoAtime with O_NONBLOCK and O_NOATIME semantics and then checks the size. Nothing ties the open descriptor to the object the walk saw, so a rename over the path or a different mount slips through. The content reader is gaining the same guard through a FileAt that carries the path and an optional expected HeldObject, compared against heldObject of the fd itself. I follow that and have FileSource take a FileAt. After the open, if an expected object is set, I ask heldObject on the descriptor, not the path, because a separate look at the path could see another file. On a mismatch I return early, leaving the source not valid(). I don't throw, because exif already treats !valid() as "no capture info".

When expected is empty, the read follows the path as before. The header comment needs updating, and so do the exif signature and its callers. A test should pin down three things: a replaced file, or a mismatched mount id, yields no metadata, and a FileAt holding only a path still reads.